The ship index's quick "is any ship near here?" check works on the same 2-unit cells as the index itself, so it answers "unsure" for large areas around every ship. Most bullets then fall through to the full lookup and the hit test, which reads each candidate ship's record in memory far from the index. We want the quick check to rule out far more places and the per-candidate distance test to be cheaper, without ever passing over a ship that is really within reach. Tests should prove that.

Today `none_near` halves the coordinates and floors them to a coarse cell, then asks `occupied`. The occupancy bits come from the filled hash slots, so each bit stands for a whole 2×2 cell that some ship's `INSERT_REACH` range touches. `first` runs the same coarse check before it probes the slots. Its `accept` callbacks, and the bullet's `hits_ship` in particular, follow `e.ship` to read the position, a cache miss for each ship that is usually out of reach anyway.

I plan to give the occupancy bits their own grid with cells of 1. A `fine` floor has no halving, and `x_min_`/`y_min_` become fine bounds. Each ship marks the fine cells from p−INSERT_REACH to p+INSERT_REACH directly, instead of copying the hash keys. `first` then tests occupancy with fine coordinates but still builds the slot key from coarse ones. The SSE2 paths drop the multiply by 0.5. Each entry also keeps its own copy of the ship's position, so the crate, powerup and bullet callbacks can test distance without going to the ship.

The danger is a quick "no" where a ship is really near. Floors at cell borders, negative values and the `x_min_` offset all need care. The existing random test only compares `first` with a walk over all ships. I'll add checks for three things. First, whenever `none_near` says yes, no ship lies within `MAX_REACH` on both axes. Second, for points placed at small and large offsets from each finite ship, both exactly on integer borders (via `std::round`) and off them, `none_near` says no and `first` with `MAX_REACH` finds that ship. Third, the copied position is bit-identical to the ship's, which guards against a stale or converted copy. Ships with a non-finite x are skipped.